The check that validates a setting's value handles each kind of code (warehouse, department, revenue group) in its own branch. Each branch repeats the same lookup and nearly the same refusal message, changing only the table and the Turkish wording. Adding another kind of code means copying a branch and its message again, and the copies can quietly drift apart. I want each kind of code described once: which table holds it and how the refusal names it. All kinds should share one check and one message shape. The accepted values and the exact refusal texts users see today must stay the same.

Today `checkSettingValue` walks `knownSettings` and, when the section and key match, switches on a `Rule` enum. `Rule::Switch` accepts only "0" or "1" and otherwise returns the on/off refusal. Each of the other three cases does the same two things. It calls `codeExists(period, <table>, value)`, with the table being "DEPO", "DEPARTMAN" or "GELIRGRUP", and returns nothing on success. On failure it returns a refusal of the form "\"value\" kodlu bir depo yok. \"key\" ayarına tanımlı bir deponun kodunu yazınız." The only differences between the three cases are the table name and two noun phrases: the bare form ("bir depo") and the genitive form ("bir deponun").

The enum doesn't carry the information that matters. It is a label, and the switch maps that label to a table and two phrases. So I'll make the rule itself that data: a small `CodeRule` struct with `table`, `one` and `ones`. There will be one constant each for warehouse, department and revenue group. The on/off kind becomes a rule whose table is null. `KnownSetting` will hold a `const CodeRule&`, so the entries in `knownSettings` read almost as before but point at these constants. The check then has one test for the null table, the existing on/off branch, and a single shared path for codes.

Another option would be to keep the enum and factor the message into a helper that takes the table and phrases. That still leaves a switch mapping every enum value to its strings, and a new kind would still touch two places. With the data in the rule, a new kind of code is one constant plus the settings that use it. I keep on/off as a null table rather than a separate flag because it is the only non-code kind and needs nothing else.

I have to keep the refusal text exactly the same. The shared template is "\"%1\" kodlu %2 yok. \"%3\" ayarına tanımlı %4 kodunu yazınız.", filled with value, `one`, key and `ones`. Substituting "bir depo" and "bir deponun" gives back the old warehouse sentence word for word, and the same holds for department and revenue group. I'll use the multi-argument `arg` with all QStrings, as the old code did with `arg(value, key)`. That way a `%` in a user-typed value or key is not treated as a placeholder. The phrases contain non-ASCII letters ("departmanın"), so I'll convert them with `QString::fromUtf8`, as the code already does for section and key. The rule constants are defined at namespace scope before the settings array, so the references bind to objects that live for the whole program.

The flow stays the same in other ways. A setting that matches no entry still falls out of the loop and returns an empty string. The on/off branch returns before the code lookup, so `codeExists` is never called with a null table. Nothing outside this file should depend on `Rule`, since it lives in an anonymous namespace. The settings list still names the same rules for the same keys, including "UrunFisAnaDepartkodu", which is checked against warehouses.

A test should pin down the behaviour that the refactor must not change. For a switch setting, "0" and "1" are accepted and anything else gets the on/off message. For each code kind, an existing code returns empty and a missing one returns the exact full sentence, so a typo in `one` or `ones` would fail it. A value containing `%1` should come back verbatim in the message. An unknown section or key should be accepted.